The bad-input tests exercise only the default engine: silence, noise, NaN/Inf samples, a single live channel among eight, and unusual sample rates and block sizes. A version-4 engine is now selectable, but nothing checks that it keeps the same documented contract on these inputs. Silence should still report not enough data with no beats, garbage should still yield a documented outcome, and real music should still be found. The same checks should run against both version 3 and version 4, so that a regression in either engine is caught.

Right now the three tests in the EngineBadInput suite are plain TESTs. Each calls ryvtest::AnalyseSignal and never names an engine version, so they run against whatever the helper defaults to. That is probably version 3, the application's engine. SilenceNoiseAndNonFiniteSamples passes no block size either and relies on the default. OneChannelOfEight passes 4096. SampleRatesAndBlockSizes passes the size from each case.

The driver, the plugin and the benchmark now all treat kEngineV4 as a peer of kEngineV3, so the bad-input contract has to hold for it too. Silence must give kNotEnoughData from finish and kNotReady from process, with no beats. Noise, poisoned and all-NaN signals must pass ExpectDocumentedOutcome, which includes strictly increasing beat positions. Short NaN/Inf bursts, one music channel among seven silent ones, and the sample-rate and block-size grid must each give process result 0 and more than ten beats.

I could copy each test and name the copies after V4, but that doubles the code, and the copies would drift apart. A value-parameterised suite is the natural fit here. I'll make a fixture, EngineBadInputByVersion, derived from TestWithParam over CryvBEAT_If::eryvBEATVersion_t, and instantiate it once with kEngineV3 and kEngineV4. A short comment will say that both versions share this contract. The three TESTs become TEST_Ps, and every AnalyseSignal call passes GetParam() as the version. I'll leave v0 out of the list on purpose. It is the loop-based engine and may not promise the same outcomes, so it should only join the list if someone confirms it meets this contract.

AnalyseSignal takes the block size as the fourth argument and the version as the fifth, so any call that leaves out the block size now has to spell it out. I need to check that the helper's default block size is 512 and pass that value. Otherwise the silence and noise cases would quietly start using a different block size. The other two tests already pass a block size, so they only gain the version argument. I also need to confirm that AnalyseSignal actually takes a version parameter and passes it through to CreateInstance. If it doesn't, the helper has to gain one, or V4 would never really run.

The edge cases that matter most are the ones V4 might treat differently. V4 is described as working out tempo and meter from the whole signal, so a fully silent or fully NaN signal might be handled in a new way. The silence case pins it to the exact same result codes as V3 rather than just any documented outcome. The eight-channel case also checks that V4 mixes in a single live channel without being drowned out by seven silent ones.

When a test fails, the parameter should show which engine broke. Gtest adds the parameter index to the test name, so a failure will read something like Versions/EngineBadInputByVersion.OneChannelOfEight/1. The existing SCOPED_TRACE for rate and block size stays as it is. The assertions themselves stay exactly the same; the only new thing the tests pin down is that V3 and V4 both meet them.